The I/O command and the PTZ command each open the camera for control with their own copy of the same steps: an optional capability query, then default the stream type to MJPEG, then open. The copies can drift apart. One shared routine should do this so both commands behave the same.

Right now CIoCommand::Run does the opening itself. When probe is set, it calls m_session.Query into a CCapabilityRecord and fills in the camera with CDriverSession::Complete from the snapshot. It then sets streamType to kStreamTypeMjpeg if the value is zero, and calls m_session.Open. Each failure prints a "wrenfield-host:" message and returns 1. The header describes the PTZ command as starting the same way, so the sequence probably exists twice. I'll move it onto CDriverSession as OpenForControl. It takes the camera by value, because Complete and the stream-type default change it. It returns false with error set, and the command keeps printing the message and returning 1 as it does now.

I'm putting the routine on the session and not in a shared command base, because Query, Complete and Open all already belong to the session. The order must stay the same: query, then Complete, then the default. That way a stream type found by the probe wins over MJPEG, and a failed query stops before Open is called. The PTZ command still needs checking so it calls the new routine too. A test should check three cases: with probe off, no query happens and MJPEG is set; with probe on, the result of the query is used; a failed query does not open. Separately, the EntriesOf helper in the test files is defined twice and can become one shared wftest function.